A few lines in the tree-pass code that builds numeric step programs no longer match the project's formatting style. Two statements run past the column limit, a ternary chain passed to `Step` has its `?` column one space off, and a trailing comment on the `m_declared` member sits out of line with its neighbours. Related headers, the step runner and a test show the same drift. Bring the code back in line with the formatter, so that later real edits come with clean, readable diffs and the formatter check stays quiet. Behaviour must not change.

The tree pass itself is fine. It lowers loops into jumps and conditions, lowers local assignments into `NOP_ASSIGN_LOCAL` steps, and builds store programs. The only trouble is layout, and all of it is what the formatter rewrites. The loop lowering pushes `Condition(...)` onto `exits.breaks` in one long line. The `NODE_ASSIGN` case tests `SYM_ASSIGN`, `NODE_VAR_CONST` and `TARGET_LOCAL` in a single over-long `if`. Both go past the limit. The nested ternary that picks `NOP_STORE_ELEMENT`, `NOP_STORE_BUILTIN` or `NOP_STORE_VAR` is padded one space too wide. The comment on `m_declared` is not aligned with the comments on `m_lastTarget` and `m_slots`.

I'll wrap the two long lines at natural break points: the `push_back` argument goes on its own line, and the `if` breaks after a `&&`. I'll fix the ternary padding and the comment column by hand. I won't rework anything, for example pulling the loop condition index into a named local. That would change structure, not just layout, and would mix a refactor into what should be a pure reformat. The same goes for the neighbouring files: the `RNumOp` field comments, the `NOP_*` enum comments, the `kSteps` label table, the `LOCALS_OP` macro backslashes, the `TakeOver` continuation and the long `wantH`/`wantV` line in the motion test. They all get only whitespace fixes.

The risk is close to zero, but I still check that every token stays in order. This matters most in the `kSteps` table, where the `static_assert` against `NOP_STMT` and the enum order depend on the labels keeping their sequence. No new test is needed. The existing tests, run unchanged, plus a clean formatter pass, should confirm the change.